When a vessel sits near the chart's east or west edge and its course takes it across that edge, its speed line is drawn straight back across the whole chart. Track history lines do the same. Both should run the short way round and carry on from the opposite edge.

Today SpeedLineEnd projects the point that is speed * scale / 10 degrees along the course, using PosToXY, and returns only that one end. The painter then draws from the boat's own point to it. PosToXY brings each longitude near the centre on its own, with no regard for the other end. So a vessel at 179.8 heading east ends up with an end point near the far-west edge, and the line spans the chart. The fix is to hand back the whole line, not just an end. ChartGeom::Segment will split a line at the edge into up to two pieces, so the new SpeedLine can place both ends and return that segment. Patching up the end point alone would still give one straight line the painter cannot split.

The false case must stay tied to the end landing on (0, 0), not to the start. The tests should check these things:
- an ordinary line is one piece starting at the boat;
- a boat at 179.8 heading east at scale 5 gives two pieces meeting the edges at ±4320;
- the second piece ends about one turn (8640 px) back from where it would otherwise fall.

The header comment and the painter call site also change to draw the segment.